This report benchmark carries its own copies of setup and output code that other report benchmarks need as well. It has a private prepared-statement wrapper for the floor reads, its own printing of the generated inn's figures and loading of the settings for facility 0, its own busy-day query runner, and its own build-versus-floor ratio table. When another report benchmark is written, all of this gets copied again, and the copies will drift apart. The wanted outcome is that this benchmark takes these pieces from the shared bench support, with unchanged output and unchanged measurements.

Right now the file defines, in its anonymous namespace, a struct Bare. It prepares a stored query's SQL on a given Database and binds named int or QString parameters only when the name exists in the statement. It reads through bench::readAll. In main, after constructing bench::GeneratedInn, it prints a "generated: ..." line from inn.stats, calls Kiteiti::System_Kiteiti_Get and Kiteiti::Sisetu_Teigi_Get, and sets app::G.Jisisetu_Code to 0. busiestCheckOutDay prepares a SQL on app::printDb(), steps it, and throws "no check-out day" if there is no row. It then prints "busy day: %s, %d check-outs" and returns column 0. After the run, main prints a table of build time, floor time, ratio, and whether the build is within 2x, looking each name up with "/real_time" appended.

None of this is specific to the check-out report. Every report benchmark needs a floor statement, the same terminal setup for the generated inn, a busiest day picked by some SQL, and the ratio table. So I'm moving them into the bench support. Bare goes into the header next to readAll, and it calls a declared bindText, because that is needed inside bench itself. printRatios is inline in the header alongside TimesReporter. That header now needs cstdio, QString and the Database header. openForReports(const GeneratedInn&) and busyDay(sql, what) go into the GeneratedInn unit, which takes over the Kiteiti include. This file then drops both its Kiteiti include and its cstdio include.

I considered keeping busiestCheckOutDay fully local and sharing only Bare. But the step/throw/print sequence is the part most likely to be copied, and the only thing that varies is the noun. So busyDay takes the SQL plus a `what` string, and the check-out query passes "check-outs". The printed line stays "busy day: X, N check-outs". The thrown message changes from "no check-out day" to "no day of check-outs". That text only surfaces when no reservation checks out in 2026, so I accept the change. The SQL keeps the date arithmetic, the HAVING bound of 2026/12/31 and the ORDER BY n DESC, d LIMIT 1 tie-break, so the chosen day is the same.

openForReports keeps the same order of printing, settings loads and facility assignment. It must still run after GeneratedInn is built and before busyDay, because the generated line is printed before the busy-day line. It takes the inn by const reference, which is all it needs for the stats. Bare's bind still silently skips names the statement lacks, so queries without a given parameter still work. A `using bench::Bare;` keeps the local receptions helper and the floor benchmarks unchanged.

The ratio table is moved as it is: same header format, same "/real_time" suffix, and the same skip when either time isn't positive. So a filtered run with only some benchmarks still prints just the complete pairs. TimesReporter::ms must be callable on a const reference for printRatios to take one. I need to confirm that, along with whether bindText is defined out-of-line somewhere, because the header now only declares it.

To check this, I'll run the benchmark binary and compare its console output with the current one. The generated line, the busy day and count, and the ratio table layout should all match, and the floor timings should stay in the same range since the statement code is identical. It's also worth a quick build of any other benchmark that includes the support header, to catch a duplicate definition of Bare or missing includes.